When a plug-in module opens but something later in the loader's constructor fails, the module can stay loaded. The missing-exports case already closes it. But an exception from any other step after the open skips the cleanup, because a constructor that throws never runs its destructor. An example is running out of memory while the missing export names are collected. The process is left holding a library it can no longer reach. The loader should release the module it opened whatever ends the object's life, including any failure partway through construction.

Today PluginLibrary holds a raw void* m_handle. Its destructor and a private Close() release it through the platform's CloseModule, which is FreeLibrary on Windows and dlclose elsewhere. The constructor opens the module and then calls Resolve five times. Each call can append to the missing vector. Only the explicit !missing.empty() branch calls Close() before throwing LoadError. If anything throws earlier, the handle is lost, because ~PluginLibrary never runs for a half-built object. A bad_alloc from the vector or from a string inside Resolve is one such case.

I could wrap the resolution in try/catch and close in the handler, but that is one more path to keep in step by hand. It is better to make the member own the handle: a std::unique_ptr<void, CloseModule> with a small deleter struct. Members that are already constructed are destroyed when the constructor unwinds, so every failure after the open is covered. The explicit Close() in the missing-exports branch, the user-declared destructor and Close() itself all go away. The deleted copy operations are no longer needed either, since unique_ptr already makes the class non-copyable. As a side effect the class becomes movable, which is harmless. m_handle == nullptr still works against a unique_ptr, Resolve takes m_handle.get(), and the open goes through reset(). The header needs <memory>.

There is a naming clash. The deleter wants to be called CloseModule, and inside its operator() that name would refer to the struct itself, not to the free platform function. I rename the two platform functions to Close. The deleter's operator() is defined in the source file and just calls Close(handle). With the member Close() removed, lookup from inside the class finds the namespace-level function. The early error path is unchanged. If the open fails, reset(nullptr) leaves nothing for the deleter to run on.

The test should pin down that the module is actually unloaded after any failure. I would copy a real shared library that lacks the plug-in exports, probably the object-model library, into a temporary directory so that it is not one the test program already has loaded. Then I construct PluginLibrary on it under each failing-allocation step. Each attempt must throw, and afterwards dlopen with RTLD_NOLOAD must find nothing left loaded.